Several lines in this test file run past the project's column limit and do not match the layout the rest of the code base is being brought to. Examples are the elapsed and remaining status-line comparisons in the countdown test and a few long data rows for the task checkbox rules. Running the formatter over the tree leaves this file with changes, so the formatting is not stable and every later edit picks up unrelated whitespace noise. The file should be laid out the same way as the sources beside it. No test logic, expected strings or data rows should change.

Right now the countdown test calls tickTask on the rig and compares statusLine(0) and statusLine(2) against QStringLiteral templates such as "已过时间：0天,0小时,0分,%1秒" with the .arg calls on the same line. Those lines are too long. So is the trailing check of statusLine(2) against the zero-remaining text, which carries its own "kept after the run" comment. The data function for the checkbox rules has three QTest::newRow entries that are also too long: "hibernate keeps lock, clears standby", "restart clears everything system" and "others combine". The last one is already split by hand, but not the way the formatter wants it.

The same reformatting is going across the sources. Constructor initializer lists are being packed, ReturningOrder and ComboCounts are being column-aligned, and long newRow lines in another test are being wrapped. This file needs the same treatment so the tree stays stable under the formatter. I will apply the formatter's own layout rather than wrap by hand. A hand-tuned break would probably just be rewritten on the next formatting pass. QCOMPARE gets its second argument on a continuation line aligned under the first. Each newRow chain moves its streamed values onto an indented continuation line.

Most of the care goes into what must not move. The Chinese string literals have to stay whole, with no literal split and no character touched, because they are the exact text the status lines are checked against. The "%1" placeholder and the .arg(shownElapsed) and .arg(shownRemaining) calls stay attached to their literals. The trailing comment stays on the comparison it describes. The bit-string expectations such as "000010010000" and "001001101001", and the order of the QList<int> task kinds, stay exactly as they are, since they encode the clear-on-check rules in clickTask. Shorter rows, such as "standby keeps lock" and the lines for statusLine(1) and statusLine(3), are already within the limit and should stay as they are.

No new test is needed, because behaviour does not change. I will check that the suite still passes with the same cases, and that running the formatter a second time leaves this file unchanged.